Five load and benchmark programs each carry their own identical copy of the check for whether they are running inside a private network namespace, which consists of only loopback. A fix or refinement to that check would have to be made five times and could drift. I want a single shared check that all of them use, with the same behaviour they have today.

Today each program defines its own InPrivateNetwork in an anonymous namespace. It lists interfaces with if_nameindex and returns false if the list is null. It returns true only if it saw "lo" and no other interface name, and it frees the list before returning. The copies are character-for-character the same, and each file includes net/if.h only for them. This file calls the check at the top of main and prints that the load figures are skipped when it fails. Three of the others print to stderr, and config_bench returns 3. The plan is to move the function into a small test-support header, private_network.h, under velkarin::test, and have every caller use the qualified name. That is better than a shared source in each bench's own namespace, because one definition serves both the plain load program and the Google Benchmark binaries.

The shared header needs net/if.h and cstring, and its function must be inline or live in a linked source file so it does not break the one-definition rule. The build probably needs its include path, which still needs a look. Behaviour must not change: a null list, a namespace with only "lo", and any extra interface should give false, true and false as before. Each caller's exit and skip messages stay as they are.